Transforms of the lengths passed to prepareFftPlans can still stall for about half a second while the background thread measures. Only the out-of-place plans of those lengths are prepared, so an in-place transform of the same length has to reach FFTW's planner while a measurement holds it. A plan dropped from the cache, by eviction or by releaseFftPlans, also comes back as an estimate even though wisdom already holds the measured one. Prepared lengths should never wait in either placement, and re-made plans should be measured wherever wisdom allows.

Today makePlan takes one set of FFTW flags and makes one attempt while holding the planner mutex. The lookup path, on a cache miss, always calls it with FFTW_ESTIMATE and stores the result without replacing. The start-up thread walks the prepared lengths in both directions but only with inPlace false. For each key it tries FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to an estimate, queueing that key. It then measures every queued key with FFTW_MEASURE, and each measurement holds the planner for a long time.

The stalls come from three places. First, an in-place transform of a prepared length is never stored ahead of time, so its first use calls the planner and blocks behind a measurement. Second, once any plan is evicted or released, the lookup path re-estimates it, although the wisdom that start-up loaded or produced could give the measured plan just as fast. Third, store with replace false returns the held plan and lets the caller's own duplicate fall out of scope. Destroying that duplicate takes the planner, so a lookup that lost a race to store can still wait on a measurement. The comment on store already describes this danger for replaced plans, but the duplicate is not retired.

I will change makePlan to take a list of flag sets and try them in order, all under a single hold of the planner. If I made two separate calls instead, the lookup could lose the planner to the start-up thread between the wisdom attempt and the estimate, and then wait twice. The function returns nullptr only when the last set tried was wisdom-only. The measured flag is set for each attempt, so it ends up describing the plan that actually succeeded. A small helper, usablePlan, tries wisdom-only measure first and then estimate. Both the lookup path and the first pass at start-up will use it, which lets a dropped plan come back measured from wisdom.

At start-up I will loop over both placements as well as both directions and store whatever usablePlan gives, marking it measured as the plan reports. Only out-of-place keys that came back unmeasured go on the list to measure. Measuring the in-place variants too would double the start-up cost, and fftPlan hands out only out-of-place plans anyway. An in-place plan can still come out measured if the wisdom file happens to hold one. In store, the branch with replace false will pass the caller's plan to retireLocked before returning the held one.

Some edge cases need care. When the list ends in FFTW_ESTIMATE, a null plan is a real failure and should raise the existing rt::error. The final measuring pass calls makePlan with FFTW_MEASURE alone, so a failure there is also an error. Plans of other lengths still go through the planner, so they can wait on a measurement. The header comment has to say so honestly, and also state that prepared lengths are held in both placements unless later eviction drops them. The prepareFftPlans description needs the same update.

The start-up test should call releaseFftPlans first so that the count starts clean. After finishFftPlanning with two lengths, fftPlanCount should be 8: two lengths, two directions and two placements. After another release, fftPlan(128, false) should come back measured, which pins down the recovery from wisdom. The existing checks still apply: the wisdom file exists, no temporary file is left behind, and an unprepared length stays estimated.